When an hour's archive merge keeps failing, for example during a long full-disk spell, the store's writer gives it up its growing back-off and retries it at every wake-up. A wake-up comes with every minute's record, so each failing hour is retried and logged about once a minute, which floods the log and wastes work. A failing job should keep its own growing pause while later minutes are written normally. A reader asking for that hour, or a flush, should still get an immediate retry and the current reason it fails.

Today WriterLoop waits on FWriterCv until the next job's due time or a wake-up. When it returns with FWake set, it clears RetryAt on every job in FJobs. The comment on WriterRetryMaxMs says a failing job is retried ever more seldom, up to that cap. But every minute switch sets FWake to queue new work, so the back-off never grows past a minute, and each failing hour is retried and logged roughly once a minute. SettleHour's comment assumes a wake-up resets the retries, and Flush relies on the same thing.

I'll stop resetting retries in the writer loop altogether, so a wake-up only means "look at the queue". The callers that need an immediate retry will reset it themselves. SettleHour clears RetryAt only for jobs whose HourMs matches the hour asked for, so a reader of 11:00 learns how that hour fails now while other failing hours keep their pause. Flush clears RetryAt on all jobs before notifying, since it waits for the whole queue. I could instead tell wake-up kinds apart with a second flag, but resetting at the caller keeps the reason next to the code that needs it. The comments on WriterRetryMaxMs, SettleHour and the wait also need rewording.

A test should make an hour's archive path unwritable (a directory where the file goes), then feed 40 minute switches and wait for each minute's record to land. The "Is a directory" failures logged should stay few, under 8. After that the test removes the obstacle and checks that SettleHour on the previous hour succeeds right away despite its pause, and that all items still arrive exactly once.